Every importer plugin repeats the same seven identity calls in Plugin_OnLoad, and the only things that differ are the name, the version and the icon colour. The copies can drift apart as importers are added. Each importer should state just what is its own, and the shared identity details should live in one place.

Today Plugin_OnLoad in the KeePass 1.x CSV importer calls Plugin_SetName and Plugin_SetDescription with the same string. It also sets the author to "Orvelline" and the type to VLT_PLUGIN_IMPORTER. Then it sets the icon size from vlt::plugin::kIconFileSize and the icon address from ExporterIcon(kIconColour). The other importers (VLT CSV, VLT INI, VLT 3.x VLK) do the same thing with only a different name, version and colour. I plan one helper, SetImporterIdentity(name, version, colour), declared in ImporterIdentity.h. It makes those same seven calls, passing the name as the description too. A macro or a per-plugin table would also work, but a plain function is the smallest step and keeps type checking on the arguments.

The include of ExporterIcon.h moves into the helper's file. In the V3 importer, the new include also has to be placed to keep alphabetical order. The helper's definition must be linked into every importer build, which probably means updating the build files. A test should check that each importer still reports the same name, version, description, author, type, icon size and icon bytes as before.